Callback events now have a per-callback limit on how many can wait in the host's message queue. Many callbacks flooded together can still push the host's thread toward the system's cap on posted messages (10,000 by default), and then the host's own posts can fail. Events from all callbacks together should wait at most 5000 at a time, well below that cap. Call rows must still all be kept.

A `float` callback answer should also behave like a `float` DLLCALL argument. It should be rounded to float precision, and a value outside float's range, such as 1e300, should be refused with a clear reason.

Today `CallbackEnter` posts an event only while that callback's own `pendingEvents` is below `CallbackRowLimit`, and then increments that counter. `CallbackReportEvent` decrements the counter only when the generation in the message matches the table entry. Each callback is bounded on its own, but the total is not. Thirty-two callbacks, each flooded, could together post far more than one callback's limit. The thread's posted-message quota is shared with everything else the host posts, so the bound has to cover all callbacks together.

I am moving the counter into `callbacks` and checking it against a single `CallbackEventLimit` of 5000. In `CallbackReportEvent` the decrement has to happen before the generation check, and it must apply to every message that arrives. A message from a declaration that has since been replaced has still left the queue. If it were not counted as gone, the shared counter would leak, and events would eventually stop for good.

Rows and events stay separate. A call whose event is not posted still gets its row while rows remain, so `Count` should report every call and nothing dropped. That assumes the row limit allows 200 per callback, which I need to confirm. The test declares 32 callbacks with distinct event names and calls each 200 times. After pumping, it expects exactly 5000 events and a count of "200 0" per callback. It then makes one more call and expects a 5001st event, "event32", which shows that dispatching the queue frees room.

For float answers, I want `ReadAnswer` to round the text to float and to refuse values outside float's range with "the answer: 1e300 is out of the range of float". The ST(0) answer should then hold the float value, not the double. The test reads the register whole by casting the callback's address to a function returning `double`, and expects `static_cast<double>(0.1f)`. It redeclares callback 5 with answer "0.1" first, and the refusal goes into the table of refusals, which checks that nothing changes.